When the main window is closed while a report run is stuck in a read it cannot leave, such as on a stalled network or FUSE file system, the application does not exit until the read returns. It should exit promptly, and it should not leave the run's named temporary report file behind.

Today openWindow just returns whatever QApplication::exec() returns. Closing during a run asks the worker to cancel, but the run only sees that cancel between reads. If one read blocks indefinitely, the worker thread never finishes. The process then waits on it at teardown and hangs for as long as the stall lasts. I don't want to kill the thread or wait without limit. Instead, after exec returns, I ask the window to end its run within a bounded patience, frmMain.endRun with kStopPatience of two seconds. That is long enough for a slow but working disk to notice the cancel.

If endRun reports failure, I call TemporaryFiles::abandon, with a short 500 ms bound, to remove any uncommitted named temporary. I then flush stdio and std::_Exit with the status that exec returned. I use _Exit rather than exit because destructors and teardown would probably block on the stuck thread. A report file that is never committed is also never destroyed, so its temporary has to be removed explicitly first. The tests should pin down three things. A run that stops when asked makes endRun return true. A stuck run's window does not hang. And abandon removes the unfinished temporary while leaving the existing report untouched.